When several player instances start at once, a new instance that hands its request to an already-running player gives up too soon. The running player is alive but slow because it is still starting itself, so the user wrongly gets a separate window. The deadline must cover such busy starts and still keep waits short when a player truly hangs.

The hand-over waits for the running player to answer for up to kHandOverDeadline, 2000 ms today. kAnswerMargin adds 1000 ms so that an answer to a call read just before the deadline can still arrive. The comment beside the deadline assumes the receiving thread answers at once. That holds only when the thread gets CPU time. If the receiving player is still starting, it competes with the other starts on the same machine. If four starts under the sanitizers take more than 2 s to answer, a hand-over that should work is treated as a hung player.

The timing logic is fine as it is. Only the budget is too small, so I'm raising the deadline to 5000 ms and leaving the margin alone. I'll rewrite the comment to give the real reason: the player shares the machine with concurrent starts. The cost is that a user whose player truly hangs waits a few seconds longer for a window, and I think that is acceptable. Tests that start several instances together, especially under sanitizers, should confirm that they all hand over to one player rather than open extra windows. Any test that times the hang fallback probably needs its expected wait checked against the new value.